The command-line settings still hold several values as bare integers with magic meanings. The list mode uses -1, 0 and 1, the export group uses 0 and 1, and the model hint uses -1, 2 and 3. Readers and tests have to know those codes. The parser should record these choices as named, typed values so that intent is clear and mistakes are caught. Parsing behaviour must not change.

Today `readSwitchLetters` sets `s.listMode = 1` for /L. The group letters a and b store 0 or 1 in `exportGroup`. /2.2 and /2.3 store the digit through `*c - '0'`. After the loop, `parseCommandLine` turns a listMode of -1 into 1 when there is no export and 0 otherwise. The settings header is moving to a scoped `ListMode` enum and `ModelHint` values, and the group and range defaults come from shared constants. The export kind enum is also leaving the settings header for the format table. This parser has to follow all of that. I write `ListMode::On` for /L and keep the Undecided-to-On/Off resolution where it is. The group letters use `kGroupA`/`kGroupB`. The model digit maps explicitly to `Wave22` or `Wave23`; subtracting '0' no longer produces a valid value.

The branch only reaches that assignment when the digit is '2' or '3'. So a two-way ternary covers it, and /2, /2.4 and /2v leave the hint at `Detect`. The `exporters.h` include is no longer needed here and goes away. Tests should pin the /L default rule with the enum values. They should also check all the /2 forms, including the ones that fall back to Detect, and check that the renamed export kinds still come from the same letters.